Several public methods on the application state, the main window and the channel table still carry capitalised, awkward names: LangText, CloseCurAllWindows, CloseCurAllOtherWindows, FindWindowByName and SetEditDisable. They clash with the lower camelCase Qt style used everywhere else in the code, and some of them describe their job poorly. "Cur" means nothing to a reader, and "find" suggests a lookup even when callers only want a yes or no. I want these renamed to conventional names that say what they do, with no change in behaviour, and every caller, including the test suites, updated so the project still builds and the tests pass.

Tests across the project reach into the application through a handful of methods. They fetch localised strings with state.LangText(id). They tear down child windows with w->CloseCurAllWindows() and w->CloseCurAllOtherWindows(b). They check whether a window is up with w->FindWindowByName(name). They freeze the channel table's editor with table()->SetEditDisable(). Most surrounding calls already follow Qt style: OpenChild is the odd one left alone, while openWindowNames, redrawChannel, runChannelCommand, currentChannel and editCol are all lower camelCase. The capitalised names stand out, and at least two of them are misleading. "CloseCur" carries no meaning. "FindWindowByName" is only ever used as a truth test inside QVERIFY, so a name that asks whether the window is open fits the callers better.

I'm going with plain renames and not adding new names beside the old ones. The point is to leave one vocabulary in place, and keeping forwarding aliases would preserve exactly the inconsistency I'm removing. These are internal APIs, and the test suites are the main consumers. The language lookup becomes langText. The two close methods become closeAllWindows and closeOtherWindows. The lookup becomes isWindowOpen. SetEditDisable becomes setEditingDisabled, which reads as an action and avoids the awkward verb-adjective pairing.

isWindowOpen needs a closer look. If FindWindowByName currently returns a pointer and some non-test code uses that pointer, a boolean-sounding name would mislead those callers, or they would need a separate accessor. In the tests it only ever appears in boolean context. I still need to check the production callers before settling its return type. If the rename keeps the return type, the tests are unaffected either way.

In this channel table test file the work is mechanical but spread out. The header-label loop compares each column against langText(14001 + c). The edit button is checked against 14023. The cell-display helper maps "#n" to langText(n) and "$x" to langText(28400).arg(x). There are also the VFO window title, the list-selection checks, the offset header ids 14100 and 14003, the "needed" note built from 28401, and the paste confirmation against 25001. Beyond those, the first test opens from a clean slate with closeAllWindows, and the editing-disabled test calls setEditingDisabled before typing into the grid. Other test files need the same treatment: the main window tests, the file dialog tests, the radio info tests and the DTMF tests. All declarations and production call sites also have to change, and a project-wide search for each old name should come back empty afterwards.

There are a few edge cases, and all of them come down to not changing behaviour. langText must still return the same strings for the same ids, including the ones tests feed to .arg(). closeAllWindows must still close every child, so that table() becomes null. closeOtherWindows must still keep only the given window. The sequence in which a window is closed and then immediately reopened as a new instance has to behave exactly as before.

No new test is needed, because this is a rename. The existing assertions are the specification: they pin the header texts, the cell translations, the window-open and window-closed checks, and the rule that typing while editing is disabled does not move the current channel. If the suites compile and pass unchanged apart from the names, the rename is complete.